When saving a report fails, the error only says "Error While Saving Report File!" and gives no hint of which file or why. The same goes for an SFV file that cannot be opened. The message should name the path and give the underlying reason (for example "Cannot write <path>: …"), so users can fix permissions or a bad folder. This applies in both the console check and the interactive save flow.

Today the save-failure message is a fixed "Error While Saving Report File!" string. The report-save test checks it by comparing the whole list of message texts, so that test would break once the failure carries a reason. SaveReportFile already returns a failure string, but the callers only check whether it is empty and then throw it away. I want to keep that string and append it to the standard message with WithReason, so the text becomes the fixed heading, a newline, then "Cannot write <path>: " followed by the system's reason. The console command should do the same for an unreadable SFV file, and print "Cannot read …" after "Error While Opening SFV File!".

The OS wording after the colon varies, so the tests should not pin it. In this test I check that there are exactly two messages, check with startsWith that the first has the heading and the "Cannot write" path of taken.txt, and compare the second exactly. I keep the Critical/None icon checks. I also split the combined QVERIFY on the last dialog into three separate checks, so that a failure shows which property is wrong. On the console side, the "report not writable" row expects the prefix with /proc/none/r.txt, and a new row covers a missing SFV file.